Starting a run straight from a project file should report plainly what is wrong: a wrong extension, an unreadable project, or a missing model data file. Today the only code that turns a read failure into words lives in the command-line layer, so the run code cannot use it.

Right now `whyUnreadable` lives in the cli FileChecks source. It checks the path's status and answers "no such file" when nothing exists there and "it is a folder" for a directory. Otherwise it opens an `ifstream` and returns `strerror(errno)` if the open fails, or an empty string if it succeeds. Because the run settings code should not depend on the cli layer, I am moving the function into a platform FileProblems header. The cli header will pull it in with `using platform::whyUnreadable;`, so existing callers keep the same name and the same behaviour, and I avoid keeping two copies. After the move, FileChecks no longer needs `<cerrno>`, `<cstring>` or `<fstream>`.

The new `tRunSettings::fromProjectFile` will check, in this order, the `tTRAFile::kExtension` suffix ignoring case, then readability, then that a model file is named, then that it is a regular file. Tests should cover each of those messages. They should also cover the new check that rejects `particlesPerPass` when it is below 1.